The documentation page on grids has a table of the interpolation kernels BILIINT, BIQUINT and BIKUINT. For each kernel it gives the block of nodes the routine tests before setting IERR, and the node count. Nothing checks that table against the routines themselves. If a kernel's bounds test drifts, or someone edits the page, the two can disagree without anyone noticing. I want the docs test suite to read each row of that table and confirm it with the real one- and two-component routines. The flag should be clear at the far corner of the stated block and set just beyond it.

The docs tests already read tables from the page through `page().rows(...)` and evaluate expressions written there with `d::page_value`, as an earlier fixture test on query limits does. The kernels' table, keyed by the "biliint1-routine" anchor, has no test yet. Its claims are unchecked: the far end of "`X0`..`X0` + 2·`DX`"-style ranges in the "block tested for `IERR`" column, and the three-word "nodes" column. Each row covers two routines, the one-component and the two-component variant. Both should agree on the flag, so the test should exercise both for every row.

I plan a standalone test, outside the fixture, that maps each routine name to its pair of function pointers. It checks that the table has exactly as many rows as the map, so an added or dropped row fails loudly. For each row I take the routine name from the cell, dropping the leading backtick and keeping seven characters. I split the block cell at ", " into its X and Y ranges and evaluate the text after ".." in each. To make that possible I bind X0 and Y0 to 0 and DX and DY to 1, so the result is the number of steps, px and py. Reading the expression from the page is better than hardcoding 1, 2 and 3 steps. Hardcoding would only restate my own assumption. Reading it ties the page text directly to the behaviour. The nodes column should then read px+1, something, py+1, which I check against the first and third words.

For the behavioural check I use concrete grid values: X0 = 1, Y0 = 2, DX = 0.5, DY = 0.25. I size the value array (px+1)·(py+1) and fill it with ones, so no routine reads past it. A small lambda calls both variants and expects equal flags. The far corner X0 + px·DX, Y0 + py·DY must give 0. Stepping 1e-9 past it in X alone, or in Y alone, must give 1. Stepping 1e-9 below X0 at Y0 must also give 1. The offset is tiny but well above rounding at these magnitudes, so a boundary that is off by a whole step, or uses the wrong comparison, shows up. The flags start at -1 so a routine that never writes them can't pass.

Edge cases come mostly from the page format. If a row lacks the ", " separator, an assertion fails with the row's routine traced through SCOPED_TRACE. If a routine name isn't in the map, the test prints the raw cell. The page text and the kernels themselves are probably unchanged. Only the test is new, but I'll still confirm the column headers match the page exactly.